The emulated HTTP Server API closes connections more often than it needs to. When the application streams an answer without giving a length, the body is ended by closing the connection, so a client that asked for keep-alive still has to reconnect. HTTP/1.0 clients that send "Connection: keep-alive" are affected in the same way. Every answer should be delimited, and the connection should stay open for the next request unless the client, the answer, or the final send asks to close it. Memory use and work per connection must stay bounded. Fewer reconnects means less latency and load for real clients.

Today a MORE_DATA answer with no Content-Length has only one way to end: closing the connection. Keeping the connection means delimiting each answer. For HTTP/1.1, chunked encoding does that. For HTTP/1.0 keep-alive it doesn't, because those clients can't read chunks. So I'll hold a buffered answer in `held_`, with its head taking the first `heldHead_` bytes, and send it with a length once it is complete. That only works up to `g_answerHoldLimit` (64 KiB). Beyond that bound, HTTP/1.1 falls back to chunked and HTTP/1.0 falls back to closing. I'm not holding every answer, because the memory per connection has to stay bounded. Two more limits follow, the first on nginx's lead. `g_keepAliveRequests` caps the requests on one connection, and `served_` counts those parsed. The early 404/503 path checks `served_ < g_keepAliveRequests` before it keeps the connection. `g_drainLimit` caps how much of a body the application left unread gets skipped before I give up and close.

Skipping an unread body changes some of the state. `BodyFinishedLocked` currently looks at `current_->parsed.body`, but the request may already be gone while draining. So I'll record `bodyChunked_` at delivery and count `drained_`. A chunked framing error during the drain can no longer answer 400, since an answer has already gone out and a second one would confuse the client. It has to close instead. The discard step in `ProcessLocked` also has to return whenever the phase or the discarding flag changed underneath it, not only when the connection closed. `held_` is released at delivery and at teardown.

A kept connection sitting idle has no `current_`. That means `AbortIfQueue` can't tell which queue it belongs to. `servedBy_` keeps the last queue as a pointer used only for comparison, so closing that queue also closes its idle connections. The test should go through a table of cases. It should check the framing (length, chunked, or close) and whether the connection is kept for each of these: a whole answer, buffered answers below and beyond the bound, a streamed answer, a DISCONNECT on the last send, a client close, a caller close, plain HTTP/1.0, and HTTP/1.0 keep-alive.